Every new download opens a save dialog on its first start, which is tedious when many files are queued. Users want a setting to turn that question off, so files go straight into a chosen download folder under the URL's file name, without overwriting anything. They also want to choose that folder from the settings menu. Both choices should persist across restarts.

Today this window wires the settings menu's 忙时排队, 启动时继续下载 and the two 限速… actions, and applySettings restores the checkable ones from settings_. Other parts of the work add askWhereToSave and downloadFolder to Settings, add 下载文件夹… and 保存时询问 actions to the menu, and make startRow skip the dialog when asking is off. This window still has to connect those actions and reflect the stored choice. Like menuQueue, the 保存时询问 toggle updates settings_.askWhereToSave and writes the file at once, so a crash loses nothing. The folder action goes through its own slot, menuFolder_Click, because it needs a dialog through the seams. applySettings must check menuAsk from the stored value. setChecked may emit toggled and rewrite the same value, which does no harm.

A test should set askWhereToSave off and confirm that three tasks land in the folder, two of them with numbered names, and that no save suggestion was made. When the folder cannot be created, files should go to the home folder and the log should say so. It should then trigger both menu actions and check that Settings::read() returns the new folder and asking on again.